At start-up, the program creates only the main window and the two member dialogs. The about box, the standings window, the court display, the settings and announcement dialogs and the HTML export options are never created. The main window's commands therefore have nothing to open. All of them should exist from launch, so those menu commands work.

Today the Windows struct in this header holds the main TForm1 plus two dialogs, TDualListDlg and TOKBottomDlg1. createWindows builds only those and hands them over through setMemberDialogs. The other windows the main menu drives are not created anywhere at start-up, so the commands have no target. I'll add forward declarations and null-initialised pointer members for TOKBottomDlg, TForm4, TOKBottomDlg2/3/4 and THtmlSaveCustom. createWindows will then construct them in start-up order with the main window as Qt parent and pass them to TForm1 through a new setCommandWindows taking a CommandWindows struct.

Raw pointers match how the existing dialogs are held, because Qt parenting owns them. Order matters: TOKBottomDlg4 takes the TForm4 by reference, so TForm4 must be built first. TForm4, TOKBottomDlg2 and TOKBottomDlg4 also need main->session(). A test should check that every pointer is non-null after createWindows and that each one's parent is form1.